The reader window is missing much of the keyboard and mouse handling people expect. Once a menu has been opened and closed, or the contents tree has the focus, the reader's keys stop reaching the reader. There is no key to jump to the first page, no go-to-page, no find, and no full screen. The mouse wheel does not turn pages, and right-clicking the page opens no menu. The contents panel does not follow the chapter being read. When the speed changes, the page gives no sign of the new value. These gaps make keyboard-driven reading awkward and should be closed.

Today TFormBook builds its actions, menus and toolbars, and the page is drawn by PageArea. Keys work only through action shortcuts. Open and Paste have no shortcut, and page back and next answer only to Left and Right. When a menu bar title keeps the keyboard, or the contents tree has the focus, those widgets consume the keys, so a reader pressing Esc or an arrow key gets no response from the reader. I want the window to catch reader keys wherever the focus is. So I'll install an event filter on the menu bar. I'll also add IsReaderKey to decide which keys belong to the reader, and TreeView1Key to divide keys between the tree and the reader. Routing keys this way is less fragile than adding more widget shortcuts.

The new commands are Home for the first page, Ctrl+G for go-to-page, Ctrl+F for find and F11 for full screen. They get their own QAction members and Execute handlers, like the existing actions. Find keeps a TextFinder and the last search text so that a repeated search continues from where the last one stopped. Full screen records whether the window was maximized before, so that leaving it restores that state rather than always returning to normal size. Going to a distant page, or finding text far ahead, means walking over many pages. I'll add Jump, which runs the walk with painting held and draws only the final page, so the screen doesn't flicker through every page in between. A caption that arrives during the walk is probably also held and applied at the end.

For speed feedback, the speed-change handlers (ActionSpeedBeackExecute and ActionSpeedNextExecute) record a time until which the speed is shown. That time is stored in the window clock's days, which is why TFormBook now keeps a reference to the Clock it already receives. A single-shot QTimer repaints when the display runs out. SpeedShown returns text such as "1500 зн/мин" or an empty string, and PageArea draws it in a rounded box near the bottom margin. Using the injected clock, not wall time, keeps the behaviour testable with a fake clock. UpdateSpeedHints keeps the speed actions' hints current.

The wheel turns pages through PageArea, but it does nothing while the shutters are moving, because a page turned under them is reading lost. A right click opens PopupMenuPage through ShowPageMenu. FollowContents selects the contents entry for the chapter now on screen and scrolls it into view. It relies on contentsItems_, which maps each entry index to its tree item and has to be rebuilt by FillContents.

There are edge cases. The first Esc after a menu has been clicked open and closed must pause reading and not just leave the menu bar. The tree should keep its own navigation keys while passing reader keys on. A wheel event during reading should reset any accumulated angle. Jumping to the first page when already there should repaint nothing unnecessary. When full screen is left, the window should go back to maximized only if it was maximized before.

Tests should send real key clicks to the window handle, so that focus and shortcuts behave as they do for a user. They should cover Esc after a menu, keys while the tree has the focus, the wheel both idle and while reading, the speed text appearing and then disappearing as the fake clock advances, the contents selection following jumps across a multi-chapter book, and find and go-to-page landing on the right page.